Buttons in the windows docked in the main window's work area can still be pressed from the keyboard after the operator clicked them. Return, keypad Enter or Space, typed later and meant for a file dialog that has already closed, runs the last-clicked button again. Examples are "Execute Line" and the main window's own "Move Z Safe Pos". So a command refused under the emergency stop can run once the stop is released, and an axis moves with no deliberate command. These buttons should act on a mouse click only, never on a stray key.

Today EmbedAt moves a QDialog-based window into place inside the main window and installs the main window as its event filter, so that Escape cannot close it out of its host. Nothing else is done to the dialog's buttons. A QPushButton inside a QDialog is auto-default by default, so Return and keypad Enter press whichever of those buttons was clicked last. A clicked push button also takes the keyboard focus under its default focus policy, and Space then presses it. The main window's own buttons, like Btn_MoveZSafePos, have the same focus behaviour.

The hazard is a key aimed at a transient file dialog arriving after that dialog is gone. It lands on the focused button or the dialog's default button. Under the emergency stop the first click only logs "Release Emergency Switch". Once the stop is released, the stray key repeats the click and the action runs for real: a G-code line executes, or Z moves. The jog panel already avoids this by being click-only, and the fix is to give every other button the same behaviour.

I could filter Return, Enter and Space in the event filter that EmbedAt already installs. That would only cover the embedded dialogs, though. Key handling by focus and by default button is spread across several event paths, and filtering would leave the buttons focusable with their default state still tracked. It is simpler and stronger to remove the cause. For every QPushButton under a given widget, I turn off autoDefault and default and set the focus policy to Qt::NoFocus. I'll put this in a static helper, PressedByClickOnly, and call it from EmbedAt for each embedded dialog and from the MainWindow constructor for the window itself. Once a button can't hold focus or be the default, none of those keys reach it.

One edge case is timing. The helper runs findChildren when it is called, so any button created after that point isn't covered. The windows built later by BuildLateWindows (job settings, image carving, shapes, user and machine settings) probably go through EmbedAt, which would cover them. Whether each one is embedded only after its buttons exist still needs checking. Calling the helper on the main window in the constructor also reaches the buttons of dialogs that are already children at that moment, and calling it twice on them does no harm. Losing button focus also means no keyboard activation for accessibility. That is the intended trade-off on a machine-control panel.

The test should reproduce the real sequence. It loads and compiles a one-line program, presses the emergency stop, clicks the button through the window handle so the click follows the operator's path, and checks that the refusal is logged. Then it releases the stop and sends Return, keypad Enter or Space to whatever now has focus, falling back to the G-code dialog. I'll run this for the Execute Line button and for Move Z Safe Pos.

After the key, the run mode must still be 0. Once the machine is idle, X and Z must both still be at 0.0. As a broader guard, the test calls BuildLateWindows, walks every QPushButton in the main window and in each work-area window, and asserts that none is auto-default or default and that each has Qt::NoFocus. It reports the object name of any button that fails, so a button added later without this treatment is caught.